Status printouts carry no title today. A print queue lists the job with an empty or generic name, and a saved PDF has no document title, so it is hard to tell one status printout from another. Each printout, whether sent to the system printer or written to a PDF file, should be titled "Parlune status" followed by the time it was printed.

Today PrintStatusLog opens a printer from a StatusPrinterFactory and passes printedAt to PrintStatusPages only for the page contents. The factories build their QPrinter objects without a document name. SystemPrinterFactory hands a QPrinter straight to BeginPrinting, and PdfFileFactory sets only the format, file name and page size. Qt uses the doc name as the spool job's name and as the PDF /Title, so both stay blank. The factories' open() takes only an error out-parameter. I could pass the title through open(), but that changes every implementation's signature, including test factories. Instead I keep the title on the StatusPrinterFactory base class with setTitle and title(), so open() stays as it is. PrintStatusLog sets the title just before OpenPrinter, and each concrete factory calls setDocName on its QPrinter from title(). The title is stored as UTF-8 and converted with QString::fromStdString. The text itself comes from one function, StatusPrintTitle, which the header declares and PrintStatusLog calls.

Edge cases: a factory that is reused keeps the last title until it is set again. That is fine, because every print sets it first. The test prints one line to a PDF and looks for the "/Title (" literal. Qt may write that string as UTF-16 with a byte order mark, so the test reads it back either as Latin-1 or as UTF-16BE and compares it with "Parlune status " plus kPrintedAt.